In the shop-decoration workspace window, none of the code-export commands do anything. This covers "复制模板代码", the per-area and whole-page copy buttons, "复制宝贝描述模板代码", and the "复制代码" buttons on custom areas. The shop-version radio buttons do nothing either. On item-detail pages, "套入宝贝" is dead, and the item picture slots cannot be filled, uploaded or cleared. Users cannot get their finished template onto the clipboard to paste into the platform, so the editor dead-ends. These commands need to work end to end, including the platform choice and the help that follows a copy.

Right now the window builds these controls with no handler. "复制模板代码", "套入宝贝" and the four arrays of custom-area "复制代码" buttons pass nullptr to toolButton/makeArray, so clicking them does nothing. The optWPVer radios and cmdGetBBMBCode are not connected to anything. The window also has no members for the copy-code chooser pieces: the per-area and all-code buttons, labClose, labAbout, the imgMB previews and the shaBox frame. It has no members for the item-picture panes and their three buttons per slot either. The header declares none of these commands, so the export workflow simply never got wired.

I'll declare one click method per control, following the existing VB-style naming. That keeps the layout code in the constructor symmetric with the handlers already there. Indexed arrays get an int index. The shared steps go into private helpers. askPlatform runs the platform dialog and reports whether it was confirmed. viewBuild does a view-mode build and reports its own failure. copyOrReport takes a std::optional<QString>, so "area not in the page" is a distinct case from an empty string. chosenVariant picks between the two generated page codes; the test fixture fills both page.mstrPageCode and page.mstrTBPageCode for this. showCodeHelp follows a successful copy. The actual code extraction for an item area or a custom kind belongs in a separate codeexport command module, with ItemArea and CustomKind enums, so the window just dispatches. I could inline the extraction in each click handler, but there are four custom arrays plus top, picture-detail and GMXZ copies. A single copyCustomArea(kind, index) and copyItemArea(area) avoid duplicating the marker search.

The marketplace answer needs care. The dialog sets labCodeFor to "1" or "0", and that answer should be consumed by the copy rather than sticking across later copies. chosenVariant reports whether it was a marketplace answer and clears it. If the dialog closes without OK, nothing goes to the clipboard and no help appears. When the start/end markers for an area are missing, copyOrReport tells the user and returns false rather than copying an empty string.

Item pictures get a webBBPic pane per slot, slots 0 to 7 like cmdEditPicTxt, along with input, upload and remove button vectors. refreshPane shows an address at a fitted size, and no size when none is given. For flash items, the element should come from the shared core::FlashElement helper that createhtmlfiles now uses, so pane and generated page agree. The implementation file needs QFrame and QPainter for the chooser and the itempictures module.

Tests should check several things. A custom-area copy should take the variant matching the platform answer, and cancelling the dialog should leave the clipboard untouched. The help dialog should appear only after a real copy. A missing area should produce a message instead of a copy. Item-detail tests can share an openItemDetail fixture in place of the repeated setup.